Uploading a podcast feed sends only the feed file. The episode media, artwork and saved item pages it points to have to be put on the server by hand, and the feed ends up referring to files that are not there. The feed upload should send the local files the feed references along with the feed, and send the feed last. It should also be able to remember the remote folder for the blog.

UploadSync today builds its file set in two ways: an explicit list, or folderFiles, which walks a whole folder. It plans against the upload record and runs against the server. The feed upload probably has to pass through the same run, with progress reported the way the command line's PlanPrintingProgress does. Walking the feed's whole folder would send unrelated files. So I want a feedFiles entry point that reads the feed XML itself. It takes url/href attributes and the texts of link-like elements. It keeps references that are relative, or that start with the channel's own web address, and maps each to the same relative path below the remote folder. The feed goes last, so it never points at media that has not arrived yet.

Edge cases: query and fragment parts, percent-encoding, other schemes such as data: and mailto:, paths from the server's root, and ".." escapes. Query and fragment parts must be cut off and percent-encoding decoded; the last three must be dropped. So must symlinks, files whose canonical path leaves the feed's folder, and names with control characters. A feed that is a symlink or not a regular file is a failure. Saved item articles pull pictures from a media folder, so references inside them resolve against their own folder. run's comment also needs to say that a client that is already logged in stays logged in, since the feed path may reuse one. SyncOptions gets a rememberFolder flag. Tests should pin down which references are kept and which are excluded, duplicate removal, and that the feed comes last.